The main window and the quick bar should run in one shared web process, while the popover keeps a process of its own. Sharing a process must not mean sharing a bridge. Each page has to keep its own bridge and token, its commands must be credited to its own window label, and one page's token must be refused by the other page's bridge. When the shared process ends, both service pages should end with it and the popover should carry on. Nothing pins this down today, so a regression in isolation or crash scope could go unnoticed.

The WebViewTest fixture already gives me most of what I need. `open` makes a window from a label and a URL, and `wait_for` and `read` evaluate script in a page. `post_from_bridge_world` posts a raw message through a page's bridge. `desktop().calls` records each command along with the label of the window it came from. The popover comes from `open` as before. The two service pages I build myself through `desktop().shell->create`, using a `shell::WindowDefinition` that names the same process group for both ("service-pages"). That is the only way to exercise grouping, since `open` doesn't take a process. I cast the results to `WebWindow` so I can reach `token()` and `web_view()`.

For each service page I clear `window.results.tried`, call `tryInvoke('timer_changed', {})`, wait for the result, and check that the last recorded call carries that page's label. Under a shared process, that is the plainest proof that each view still has its own bridge routing. I use `SCOPED_TRACE` so a failure says which window broke. Next, the tokens must differ. I also post a message into the quick bar's bridge carrying the main window's token. The reply must be exactly `{"ok":false,"error":"The bridge message doesn't come from this page's bridge."}`. I compare parsed JSON with exceptions off, so malformed output fails the comparison instead of throwing.

Process scope is the part that is easy to get wrong. I connect `web-process-terminated` on all three views, each pushing into its own slot of a vector, then call `webkit_web_view_terminate_web_process` on the main window only. I serve the loop until both service slots have filled, with a 5000 ms cap. After that I serve another 300 ms, purely so that a wrong termination of the popover has time to show. Waiting only for the expected signals would let the popover's end slip past unseen. I also expect exactly one signal per service view, not more. The handlers take pointers into a local vector, so I disconnect them by data before the vector goes out of scope. Otherwise a late signal could write to freed memory.

I don't expect the fixture itself to need changing. The create path and the process-group field on the definition probably need a look, to confirm they really put both views in one process. If terminating the main window's process ended only that view, the test would catch it.